Several test suites each carry their own small helpers for writing a byte image to disk, reading a file back, generating filler data and reading little-endian fields. In the SPI driver tests these are `Image`, `FileBytes` and `Pattern`, while the key and record tests have their own near-identical copies. The copies drift apart in naming, argument order and how they report failures. I want the driver tests to use the one shared set of byte and file helpers that the other suites move to, so every suite reads the same way. Test coverage and behaviour must stay exactly as they are.

The driver test fixture has two helpers of its own. `Image` builds a path under the test folder, calls `plat::MakeParentDirs`, then `plat::WriteWholeFile`, and wraps both in `EXPECT_TRUE`. The static `FileBytes` reads a file with `plat::ReadWholeFile` and reports the path when the read fails. Filler data comes from `Pattern(size, seed)`, which probably lives in the SPI fixture. The key tests have the same kind of helpers under `keytest`, and the record tests have theirs under `recordtest`. Only the names and argument orders differ. I am moving all of these suites onto one header, `tests/support/bytes.h`, so this file should use it too.

In this file `Image` stays as a thin wrapper. It still produces the `InTest` path, but it hands the write to `testsupport::WriteBytes`. `FileBytes` goes away, and every call site uses `testsupport::ReadExisting`. I bring both that and `RandomBytes` in with using-declarations, because the bare names read well in the assertions. I keep `Image` instead of calling `WriteBytes` directly at each site, because every caller needs both the path and the write, and the wrapper keeps each call to one line. `TempFile` stays as it is. It points at the driver's own `temp` folder, which is a different place from the test folder and has nothing to do with byte handling.

The swap from `Pattern` to `RandomBytes` has a trap: the argument order flips. `Pattern(200 * 1024 + 77, 1)` becomes `RandomBytes(1, 200 * 1024 + 77)`, with the seed first and the size second. Each call has to be rewritten with care. A swapped pair like `RandomBytes(10, 1)` would still compile and would quietly shrink the data to a single byte. The size checks catch some mistakes, for example `GetSize()` returning 10u for the `folder.x/image.name.bin` case and the 64-byte copies in `CopiesOwnTheirBuffers`, but not all of them. I keep the seeds each test already uses so the tests stay easy to tell apart.

Several tests rebuild the expected data on its own instead of keeping the original vector. `ReadBackFilesNameTheBridge` compares the read-back files with a fresh `RandomBytes(5, 5000)`, and `CopiesOwnTheirBuffers` compares against a fresh `RandomBytes(2, 64)`. That only works if `RandomBytes` always gives the same bytes for the same seed and size, so I need to confirm the shared helper has that property. `WriteBytes` also has to create missing parent directories, because `Image` is called with a nested `folder.x/` path and `MakeParentDirs` no longer runs here. `ReadExisting` has to fail the test when the file is missing and name the path, so that a missing `r0.kfi` or `r1.ss` is still reported as clearly as before. The unaligned-write test lays the data over 0xCC fill and compares whole regions, so any byte values work there. None of the other tests depends on specific byte content either.

Once no test here calls `Pattern`, I need to check whether anything else still uses it. If nothing does, it can come out of the SPI fixture; otherwise it stays. The explicit `plat` file includes also need a look, since the fixture may still need them for `plat::FileExists` and `plat::TimeGetTime`. The key suites swap `U16`/`U32`/`PutU16`/`PutU32` for `Peek16`/`Peek32`/`Poke16`/`Poke32`, and the record suite moves to the shared program-folder fixture. Those are separate edits, but they rest on the same header.

No new test is needed, because every existing assertion keeps its meaning. What the suite has to pin down is unchanged. Writes land at the requested address, and everything outside them keeps its fill. The read-back files `r0.kfi`, `r0.ss` and `r1.*` hold exactly the data that was written. Reads of length zero return the whole flash. `WriteFile` on a `CSysFile` never writes past its buffer. The whole suite should pass unchanged after the move.